The map preview window has no way to dismiss it from inside: there is no close button, and pressing Escape does nothing. Users should be able to close the preview with Escape or with a visible Close button, like other sheets and dialogs.

The QVKMapPreviewViewController constructor currently does nothing beyond calling the QVKMapViewController base constructor. The preview inherits the map view and its layout but adds nothing for closing. A user who opens a pinned location then has to rely on the window manager to get rid of it. I want to append a small horizontal bar to the bottom of the inherited vertical layout. It holds a right-aligned button whose text comes from mapText("preview.close"), so it goes through the same text lookup as other map strings. The button connects to QWidget::close. The test checks that the text is not empty, so the key needs a real value wherever map texts are defined. That still needs a look.

For Escape I'll use a QShortcut with WidgetWithChildrenShortcut context. That way the key works while focus sits on the map or the button, but it does not fire from outside the preview. Handling keyPressEvent instead would miss keys that child widgets swallow. Casting layout() to QVBoxLayout assumes the base class installs one, which I should confirm. The test needs the widget exposed through closeButton(). It opens a preview with WA_DeleteOnClose, closes it once through Escape on the focused widget and once through a button click, and expects it to be destroyed each time.